Applying a colour matrix to a large image is slower than it should be whenever the destination has to be freshly allocated. For big pictures, a good share of the time goes into the kernel faulting in the new output buffer page by page, not into the colour math. On systems that support huge pages, that allocation overhead should mostly go away. The result must stay a normal premultiplied ARGB32 image, and the out-of-memory error must keep working. Small images and other platforms should behave exactly as they do now.

When `ColorMatrixInto` cannot reuse `dst`, it builds a fresh `QImage(src.size(), Format_ARGB32_Premultiplied)`. Reuse fails if the size or format differ, if `dst` is shared, or if it aliases `src`. Qt hands back ordinary heap memory, so the first write to each 4 KB page in `Run` triggers a fault. For a frame of tens of megabytes, that fault cost is about as large as the matrix pass itself.

On Linux I'll allocate the pixels myself with `std::aligned_alloc` at a 2 MB alignment. I round the size up to a multiple of 2 MB, because aligned_alloc wants the size to be a multiple of the alignment. Then I call `madvise(MADV_HUGEPAGE)` and wrap the buffer with the `QImage` constructor that takes an external buffer and a cleanup function calling `std::free`. The stride is width×4, which matches ARGB32 with no padding.

I only do this when the buffer is at least four huge pages, since rounding up wastes memory on small images. Any failure falls back to the plain constructor: aligned_alloc returning null, or the wrapped image coming out null, in which case I free the buffer myself. That way the existing `isNull` check still raises `ImageError`. A `madvise` failure is harmless and just ignored.

Other platforms keep today's path. I'm not setting the colour space here; that probably still needs a look to confirm the plain constructor wasn't setting one either.

Tests should check several things:
- Large and small outputs give the same pixels, format, size and bytesPerLine as before.
- A large `dst` can be reused on the next call, so `isDetached` holds for the wrapped buffer.
- Copying the result and then destroying it frees the memory cleanly.